Reading a record folder accepts a record file nested arbitrarily deep. Such a file gets parsed and held in full, and writing it back later recurses just as deep. A record file is only a few levels deep, so one nested without end should be refused with a clear message naming the file.

Today read_record_folder calls ordered_json::parse with no callback and allow_exceptions set to false. It then checks that the result is an object. A file of thousands of nested arrays parses fine into a tree that deep. Anything that walks or serializes the tree later recurses to the same depth. The depth check has to come before the tree is built, which is what the parser callback allows. I limit depth to a constant of 64, far above any real record. The callback returns false for anything deeper, so that part is never kept. It also sets a too_deep flag, because a discarded subtree would otherwise go unnoticed.

After parsing I throw MeasureError with the escaped path and a message saying the file is nested deeper than 64 levels. The existing "not a JSON object" check stays and still runs after that. A test should pin down that a file nested just past the limit is rejected with the depth message. It should also pin down that a normal record, and one nested exactly 64 deep, still parse as before.